The timing checks only measure the start-up check and the copy of the books together, so they never show how long the user waits for the check by itself. I want a separate measured action for the worker's check alone. It should start from the same state the combined action starts from: stopped, with today's copy forgotten. It should wait only until start-up is ready, not until the copy is done.

Today `allActions` has a "start-up: check and copy (worker)" action whose timed step ends in `Session::waitForCheck()`. That function loops until `isCopyDone()`, so the measured time always covers the copy as well as the check. Nothing measures the point at which the books are checked and the user can proceed. Judging from the existing comment, the user waits for it only when a window is asked for before it ends.

I'll give `waitForCheck` a `copyToo` parameter that defaults to true, so existing callers keep waiting for the copy. With false, it waits on `isReady()` instead. The new action mirrors the combined one: prepare with `stop()` and `forgetTodaysCopy`, time `start()` plus `waitForCheck(false)`, then call the full `waitForCheck()` afterwards so no copy is still running into the next action. Its floor is a bare `pragma integrity_check`, and it has no target. I also reword the comment and header doc, and I should check that `isReady()` really means the check has ended. A test should confirm that the check-only timing ends before the copy does.